The memory benchmark's child process reports timings from a single run. The query time comes from one repeat query, and the find time comes from one find. A single sample is noisy, so the numbers jump between runs and are hard to compare. The query and find times should each be the best of several runs. The stall and peak-memory figures should keep their present meaning.

Today measureMemory runs one query with a StallProbe and reads the peak memory from it. It then clears the pane and runs one more query without the probe, and that single time is printed. For the "largest" kind it runs one find of kFindMark and prints that find's time and the probe's longest stall. One timing is easily thrown off by scheduling or cache effects, which is why the figures are unsteady. I want the query time to come from bestQueryMs, which probably clears the pane and repeats the query kRounds times the way other measurements already do. That keeps this path consistent with the rest instead of needing a hand-written loop here. The first probed query still supplies the stall and the VmHWM-based peak, since a high-water mark only means something for the first fill. The printed format stays the same.

The find cannot simply be repeated through a helper. Each find begins at the previous match, so every round wraps around the whole text. That makes the rounds comparable rather than the later ones finding the mark straight away. I collect the times in a list, print best(times), and keep the largest probe.longestMs() across all rounds so the reported stall is the worst one, not just the last. The header comment needs updating to describe best times versus first-query stall and memory.